The erasure replay test packs all its cases (tieAtTheLimit, lightDiagonal, silentPass, stuck, leastWeightLimit) into one test body with a loop. When one case fails, it shows up only as a trace line inside a single failing test. No case can be run alone with a filter. Cases whose matrix ends fully erased must still spell out a whole grid of inf. I want each replay case to be its own named test, with "everything erased" written briefly. The test should also call the erasure routine in its simpler form, which takes the accepted edges and reusable working storage.

Today `ReplayTakesUpToTheGreatestKeyAcceptedLater` declares an anonymous struct array inside the test and loops over every case and every `TreePath`. For each pair it builds a `SmallMatrix` from the typed rows with `inf` as the filler. It then prepends a dummy `{0, 0, 0}` edge so the edges are 1-based, allocates `below`, `upTo` and an `erasureBits(n)` bit vector by hand, and calls `eraseTaken` with raw pointers and a count. Only a `SCOPED_TRACE` carrying the case name tells the cases apart. A failure in `stuck` therefore marks the one test as failed, and I cannot rerun `stuck` alone.

The erasure routine is changing to take the edge vector directly and a working room object in place of separate scratch buffers. The tree's working storage now also holds the erasures' bit table. So the test has to change whatever I do, and that is a good moment to restructure it. I will make it a value-parameterized suite. The case struct and the table move to namespace scope, so `x` moves there too. A `PrintTo` prints just the case name, and `INSTANTIATE_TEST_SUITE_P` names each instance after `c.name`. Those names are plain identifiers, so they are valid test names. The loop over tree paths stays inside each test, with a trace that now only has to give the path number.

I could keep the single test and simply update the call. But then the failure granularity stays coarse, and the cases keep their unnamed struct. Splitting per path as well would multiply the instances. It would also mean threading `useTreePath` through the parameters, and the path is global state that the test restores with `useTreePath(treePaths().back())` at the end. One test per case, looping over paths, keeps that restore in one place.

For the matrix, I will build the typed `SmallMatrix` once per case. Every 0 maps to `inf` and every other weight is copied as is. This keeps the convention that 0 means no edge, and it keeps lightDiagonal's diagonal weight of 1 in place. Each path then copies that matrix, so every path starts from the same entries rather than from what the previous path erased. An empty `after` will mean every entry ends as `inf`. The expected row is then `typed.rows[r].size() - 1` copies of `x`, which lets lightDiagonal and silentPass drop their grids of `x`. The room is a function-local static allocated once with `new` and never freed. It is shared across all instances and paths, so the test also checks that leftover state in the room does not leak into the next replay. Whether the room needs any sizing up front depends on its type, and I still need to check that.

The edge cases stay as they are. There is the tie at the limit, where row 1 takes its 5s up to column 3 and row 2 takes none. There is the stuck, non-spanning case, where only the tree rows are cleared and `passes` is 1. And there is the case whose limit is the least `int32` value, written as `-2147483647 - 1` so the literal stays `int32`. The expected matrices and pass counts are unchanged for every case.

The test should still pin down the pass count returned by `eraseTaken` and every row afterwards, columns 1 to n, on every instruction-set path. Each case should now fail under its own name.